The window's texts are English only. In particular, the menu captions for the three time-superposition views ("superposition in time, two infinite walls" and so on) never reach translators and always show in English. They should be picked up for translation like the other control texts, so that a translated build shows these menu entries in the user's language.

The kViewScreens table pairs each view with its beat screen, a menu control name such as "mnusupinf", a menu caption carrying an ampersand accelerator, a short description and a slug. The captions are plain string literals, so the string extractor never sees them. Other tables holding control texts (the help pages, the panel spoken names, "Show") are being marked in the "Controls" context, and these captions belong with them. I wrap each caption in QUELLOR_TRANSLATE_NOOP with that context. It stays a const char* inside a constexpr array, so the table layout and its use as data do not change. Translation then probably happens where the window puts the caption on the menu. A translate call at this point cannot work, because the table is constexpr.

The leading space and the ampersand are part of the source string and must stay exactly as they are. Translators need to keep an accelerator. I leave the short description and slug unmarked. The slug is an identifier, and I still need to check where the short description is shown. A test should pin the captions staying byte-for-byte the English text, accelerators included.